The purchasers handler has one guard line, the check on an empty or control-laden item key, that runs past the project's line-length limit. This is unlike its neighbours. The file should match the formatter's output so that formatting checks pass and later diffs stay readable.

In purchasers, after reading item_id and store, the handler rejects an item key that is empty or contains control characters. It replies with "Choose the book again: its item key is not valid." That guard is written as a single line holding both the condition and the return, and together they exceed the column limit. The neighbouring guards fit, so they stay on one line. The other files being reformatted in the same pass probably follow the same formatter rules.

I'll break this guard so the return sits on its own indented line under the if. I won't add braces or rewrite the condition, because the formatter would simply produce the wrapped form. Behaviour must not change at all: same check, same order relative to the session problem check, same message text. No new test is needed. The existing tests for invalid item keys and the formatter check should keep passing unchanged.